The two row drivers for doubles over compensated lanes, FloatRows and FloatMomentRows, each repeat the same setup. Both hold the task reference, an input copy buffer, the output row and the geometry counts. Both have the same constructor, the same zero identity, and the same call that fetches a typed input row. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want that shared state and behaviour defined once, in one place, with no change in what either driver computes or writes.

Today CompensatedLoops carries only the lane stride and the loop hooks that plans for compensated lanes need; its `running` does nothing, since those plans have no fused lengths. Each of the two derived drivers then declares its own `const Task &t`, `in_copy`, `rows::OutRow<double> out` and `GeometryCounts geometry`. Each has a constructor that initialises the base with `p.table_lanes<double>()`, the output row with `task.image.shape[2]`, and the geometry from the task. Each also defines `identity()` returning 0.0. In `build`, both fetch the input through `rows::typed_row<double>(t.image.at(z, y, 0, t.item), X, in_copy)`. That is all word-for-word duplication.

The cause is that the base holds too little. Everything both drivers need, whether they count values or moments, is just as generic over CL as the stride is. So I'll widen the base and rename it CompensatedRows, because it now describes the rows these drivers share and not only the loops. It takes the task and the plan in its constructor and owns `t`, `stride`, `in_copy`, `out` and `geometry`. It provides `identity()` and an `input(z, y)` helper that wraps the typed_row call with `t.image.shape[2]` as the width.

I considered a free helper function for the input fetch and leaving the members in place. That would still leave the constructors and the member lists duplicated. Moving the state into the existing base is the natural step, since both drivers already inherit from it. The derived classes inherit the constructor with a using-declaration. Because the base is a dependent type, they also need using-declarations for `t`, `stride`, `out` and `geometry` so unqualified names keep resolving inside `build` and the other members. The call to `input` goes through `this->` for the same reason. FloatMomentRows keeps its own `squares` and `errors` buffers, since only it uses them. It previously declared `in_copy` alongside them, and that buffer now comes from the base.

One detail to watch: FloatMomentRows took a `rows::Plan`, while FloatRows took a `Plan`. The base uses the unqualified name, which probably resolves to the same type in this scope, but I should confirm that. The initialisation order also changes slightly. The task reference is now declared before `stride`, and `out` and `geometry` come after `in_copy`. None of these initialisers depend on each other except through `task`, so the order is harmless. The `Parts == 3` branch still reads the mask through `t.mask`, which now refers to the base member.

Elsewhere, anything that names CompensatedLoops directly needs updating to the new name. Anything that constructs these drivers with braces or positional arguments should still work, because the inherited constructor has the same (task, plan) signature. I should search for other users before renaming.

Behaviour should be identical, so the existing tests for double inputs over compensated lanes are the check. Those cover both the plain and moment reductions, with and without a mask (parts 3). Outputs should match bit for bit. A test with a non-contiguous double input is worth running so the copy path in typed_row goes through `in_copy`. It would show whether the shared buffer still behaves correctly when it is reused across rows.